The pharmacy report sources have several lines that run past the project's column limit. Examples are the constructor that initialises ReportForm with the period window style and the long QString::fromUtf8(...).arg(...) chains that build SQL. These lines don't match the project's formatting and make review harder. The code should be reformatted to fit the limit with no change in behaviour.

In the per-doctor sales report, the constructor puts the ReportForm(periodWindowStyle(kKeyLaporanPenjualan)) initialiser on the same line as the signature. The SQL string is built from kPerDoctorSql by one .arg call that takes the filters and the patientAddressJoin for "ps.id" with alias "al", and that call sits on a continuation line that is too long. The same problems appear in the sibling report files. In those files, kFields tables are packed in aligned columns, a designated-initialiser call to bindDailySales crams many fields onto each line, and several addPeriodCommand and .arg chains run past the limit. This looks like formatter output, so I am applying it consistently rather than hand-tuning each file.

In this file I only move the constructor initialiser onto its own line and break the sql assignment after the equals sign, with the fromUtf8/.arg chain indented beneath it. The token sequence stays identical. The filters, the argument order to arg, the OpenRs1 call and its q.values() binding are all untouched. Behaviour is unchanged, so no new test is needed. Building the project and a quick run of this report should produce the same output as before.